When the app quits and lets go of its Bluetooth links, nobody can tell whether each light actually confirmed the disconnect. The only record is a log line. The release should report whether the other side confirmed, so the adapter can count links and confirmations during the quit. New connections should not be started while links are being released.

Right now `QtBleCentral::releaseLink` returns a plain `QCoro::Task<>`. It waits on a `OneShot<bool>` that is set either by the controller's disconnect or by a `kReleaseWait` timer. When the wait fails, it only logs "did not confirm the disconnect" and then drops the outcome. `CentralStream::cancel` and its `Release` function are also void tasks, so `cleanupConnection` in the adapter has no way to know what happened. I will make the release chain carry a bool: `releaseLink`, `Release`, `cancel`, `completedTask` and the fake central's `releaseConnection`.

The early exits count as confirmed. These cover a link that is already dropped, one replaced by a newer stream, an already-unconnected controller, and a stream that was cancelled or ended before. In each case there is nothing left to disconnect, and I don't want a false "unconfirmed". Only the timeout path yields false. The header declaration of `releaseLink` must match.

On the adapter side, `cleanupConnection` counts into the release tally only when refusing began before the cancel. Two paths handle new work during the release. `connectToDevice` hands back a stream that errors on a queued call, so listeners can connect first. `startConnection` re-checks after awaiting the previous link. Tests should pin down that a held fake release set to false is tallied as unconfirmed. They should also check that connecting while refusing errors asynchronously.